A message box with a short text comes out narrower than its title, so the window manager cuts a long title down to something like "O...ix". Short boxes should be wide enough to show their whole title, because a cut title hides which plug-in or host is asking.

Today `showModal` builds a `QMessageBox`, puts in Japanese button captions, sets the default button and calls `exec()`. Qt sizes the box from its text, icon and buttons only, so a one-word text like "OK" gives a narrow window, and the caption in the title bar gets elided. Setting a minimum width on the box probably will not hold, because QMessageBox redoes its own size in its layout pass. What I can rely on is the box's `QGridLayout`. I add a fixed-height, zero-tall spacer across every column in a new bottom row, as wide as the title measured in a bold copy of the box's font plus a margin for the title-bar buttons. If the layout is not a grid, I leave the box alone. The callers matter as well: the plug-ins pass their own titles, so those titles set the width.

The test opens a real box with text "OK", `MsgIcon::None` and a long Japanese title. A zero-delay timer reads the active modal widget, records its width and clicks Ok. The test then checks that the width is greater than the title's bold advance plus 100. That bound is looser than the margin I add, so small frame differences between platforms should not make it fail.